A store visit's rows are written with its date exactly as the visit holds it, including any time of day. They are looked up and deleted with the date cut to midnight. So when a tour group's date carries a time, the rebuild, guide-change and carry-over steps miss the visit's own rows. Those rows then stay behind or get duplicated. Finding a visit's rows must use the same key they were written with.

The key builder has two faces today. `visitKeyParams` passes Tarih through `sqlDay`, which gives midnight of the field's date. `visitRowKey` passes the raw `value()`, and the inserts in `OnOdeme_Ekle` and `insertShare` use it. A row written at 14:30 is therefore searched for at 00:00, and an equality match on Tarih will miss it. The same mismatch sits in `dropOldGuideShares` and `carryStoreIntoSales`, which use `dateOnly`. I could instead truncate on the insert side, but rows already stored with a time of day would still be unreachable. Using the held value everywhere matches both existing and new rows.

With one key there is no reason for two functions. I fold them into `visitKeyParams`, switch the insert call sites to it, and drop `visitRowKey` and the anonymous helper. The `dateOnly` uses in the other file go to the raw value as well, and I update the header and module comments. `sqlDay` stays for comparing against periods of whole days, such as contract validity. A test should post a visit whose group date has a time, rebuild it, and check that the old rows are deleted rather than duplicated. The same should hold after a guide change.